The two port helpers each read the start of the text on their own: skip white space, take an optional sign, then read digits. parse_port keeps the low 16 bits of the number, and port_in_range checks that the number is not above the largest port and is not negative. Because the reading is written out twice, the two can drift apart, for example if one starts to accept different white space or signs. I want both to share one reading of the text so they always agree, with no change to what either returns.

Today parse_port skips white space, notes a leading minus, and folds the digits into a std::uint16_t modulo 65536. It negates that for a minus and returns it through htons. port_in_range repeats the same white-space and sign handling and folds the digits into an unsigned long. It stops reading digits once the number passes 65535. It accepts the text when the number is at most 65535 and the sign is either absent or the number is zero. The prefix handling is the same in both, written twice, and nothing ties the copies together.

I'll move the scan into one helper in an anonymous namespace. It returns three things: the sign, the low 16 bits, and whether the number is above 65535. Both public functions then use those results. The scan has to fill both the low bits and the range flag in one pass, so the loop runs over every digit. To keep the unsigned long from overflowing on a long run of digits, I only grow it while it is still at most 65535. The largest value it can reach is then 655359, and from then on it just stays put. That gives the same range answer as stopping the loop early. For the sign rule in port_in_range I test the low bits for zero. When the number is in range the low bits equal the whole number, so this matches the old check against zero.

The edge cases to keep are "-0" (in range), "-65536" (its low bits are zero but it is out of range, so it must still be rejected), and very long digit strings for both functions. Also keep leading white space and a plus sign, 65535 and 65536 at the boundary, and text with no digits. A test should compare both functions' results on a table of such inputs. The outputs must be exactly what they were before.